Walking a folder's items with GetFirst/GetNext, or Find/FindNext, is slow on a large local store. Each item is read with its own query and its own read transaction. Long walks should be much faster. A walk must still give each item as it is when the walk reaches it: changes made during the walk, by this store or by another program on the same file, should still show.

Today Next() calls LoadObject for each id in ids_, one at a time, and that means one statement and one read transaction per item. My plan is to read a stretch of rows in a single SELECT with id BETWEEN low AND high ORDER BY id, returning id, modified and the raw data text. Each document is still parsed only when the walk reaches its item. I read the text the same way Load does, up to its end mark. LoadSpan returns false when the step ends on anything but SQLITE_DONE, and it keeps whatever rows came before the failure. The caller can then fall back to reading one at a time, so a failure lands on its own item.

The risk is staleness. A batch read ahead can go out of date if this connection writes, or if time passes while another process writes. So the store needs a counter, changes_, bumped in Write and in Remove. Since Write is probably shared by inserts and updates, one bump there should cover both, but I still need to check that no other write path bypasses it. The walker compares that counter and a freshness window before trusting what it read ahead. Rows of other folders between the ids are skipped, and an id missing from the span means the item is gone. Tests should cover a full walk and a filtered walk, an edit and deletes made mid-walk both near and far ahead, and a second program's changes seen by a walk that waits.